When a byte array containing a zero byte is traced, the logged text stops at that zero byte, so everything after it is silently lost. A trace should show the whole byte array, zero bytes included, so the log faithfully reflects the data being handled.

The byte-array overload of `Trace::operator<<` wraps the bytes in quotes and converts them with `QString::fromUtf8(bytes)`. That overload treats the array as a C string and ends at the first '\0', which is what cuts the trace short. I will convert with `fromUtf8(bytes.constData(), bytes.size())` so the array's own length decides where the text ends. The "bytes" case already shows that characters like \r\n are passed through raw rather than escaped. A zero byte should behave the same way and need no special escaping.

In `traceItems` I add a "zero byte inside bytes" row that traces `QByteArray("a\0b", 3)`. The expected line has to be built with an explicit length of 13; otherwise the literal itself would end at the zero and the test would silently agree with the bug. The row should check three things: the quotes stay, the zero byte is kept in place, and the "b" after it still appears.